Two printing faults in the settle-bill editor. When the editor opens from the list, its header data set holds every bill of that list. Printing the A4 sheet or the receipt can then show another bill's number, remark or totals above the lines of the bill on screen.

Separately, money worked out from picked lines is not held to the cent. A discounted service plus goods can total 652.3000000000001 in the database and on the receipt.

Each printout should carry only the header of the bill being shown. Every money figure, stored or printed, should be exact to the cent.

There are two separate complaints. The first appears only when the editor shares the list's data module. After `ReopenData(BillSelect())` the header data set `qryClientData` holds more than one bill. The lines and the header should both belong to the bill the cursor is on. When a second bill is current, though, the printout can carry the wrong number, the first bill's `Memo` and the first bill's totals. The second complaint is arithmetic. A service at 120 with `Agio` 0.88, a 30 wash and two goods at 258.35 should total 652.3. Summed as doubles, that is 652.3000000000001, and the value reaches `TotalMoney` and the receipt.

For the header, my guess is that the report binds the header data set as a whole and reads its first row, not the current one. The lines are probably already filtered by the current bill, which is why they look right while the header does not. This needs a check on both print actions, `A421` for the A4 sheet and `MenuItem1` for the receipt, since they may build their data sources differently. The purchase editor very likely has the same shape, so its receipt preview should get the same scrutiny.

For the money, I want to round where the value is computed, not where it is displayed. Formatting only at print time would leave the database holding the noisy value, and every later sum would inherit it. The rule should be this: a line's `iMoney` and `iPaidMoney` are price × discount × quantity held to the cent, and the bill's totals are the sums of its lines held to the cent. Unit costs such as `iCostPrice` must keep their decimals, so only money amounts are rounded, not prices. Halves should go up, so 0.5 × 0.01 gives 0.01. The bonus on a proportional service follows the money, so 10% of 105.6 gives roughly 10.56.

Lines reach the bill by more than one path. A service picked through `FillServices` from the JSON record set and then re-discounted by editing `Agio` has to pass through the same rules as a line typed in the module. The same holds for goods appended to `cdsInv` with `AMount` and `InvPrice`. I also need to confirm that saving through `btnSaveClick` does not recompute the totals by another route that skips the rounding.

For the list case, the test builds two bills through `makeBill`. The first has one service at 100 and a memo. The second has two lines totalling 170. The test opens the editor on the first bill, reopens the module with the list selection and asserts that it holds two records. For each bill in turn it moves the cursor with `locate`. It then triggers both `A421` and `MenuItem1`. Each printout must contain that bill's number and not the other's. On the A4 sheet it also checks the bill's own line names, total and any memo, and the absence of the other bill's total and of its memo or one of its line names. The receipt only has its bill number checked.

For the rounding, a second test drives the editor itself. It starts a new bill, fills two services from JSON and checks that `iMoney` and `Bonus` are right before any discount. It sets `Agio` to 0.88 and expects 105.6 for both money fields. It then adds two goods at 258.35 and saves. It expects `TotalMoney` in the database to compare equal to 652.3. The receipt should show "652.3", "￥105.60" and "×2.00 = ￥516.70", and must never contain "652.30000".